The stock comparison sheet (the storeroom "сличительная ведомость") has two printing problems. Long values run past their cells: a long lot name can run into the unit column, and large sums or quantities can spill over the column borders. On a sheet of two or more pages, the second and later pages start straight with the repeated column head. A page that is separated from the others then gives no sign of which document or date it belongs to. Values should shrink to stay inside their columns. Every continuation page should name the document with its date and its sheet number, as the incoming invoice duplicate will.

Today LotRows writes every cell with plain placement. The number and unit go through C, and the lot name, price, quantity and sum go through L with only a left edge. L has no right bound, so nothing stops a long name from crossing into column 37, or a wide sum from passing 76. TotalRow has the same issue for the total at 69. PrintJob already has FitL and FitC, which take both edges and shrink the font in half-point steps down to 6 when the text is too wide. I will use them with the column boundaries the grid already implies: 4–7 for the number, 8–37 for the name, 37–43 for the unit, 43–48 for package kg, 49–56 for price, 57–68 for quantity and 69–76 for the sum. Widening the columns would break the fixed form, so shrinking the text is the better choice.

For continuation pages, the page-break branch in PrintStockComparisonSheet now calls PageNumber, totals.pageTurned, PageBreak and then ColumnHead straight away. I will insert a ContinuationHeading call between PageBreak and ColumnHead. It writes the document name from 4 and "Лист N" right-aligned at 96, then advances one row. The title and the heading must show the same date, and Date::today() could change between pages on a job that runs past midnight. So I read the day once into a local and use it in both places.

The font state needs care. The page before is bold, and ColumnHead expects to continue in that bold. The heading should be regular at size 9, so I turn bold off and set FS 9 before the heading, then turn bold back on after it. ColumnHead moves down one row as a result. Every later row on that page shifts by one, so the first lot lands at row 5 rather than row 4. The closing check at 56/59 rows should probably still hold, but I will confirm it.

The registration changes from registerRoutine to registerDatabaseRoutine, which matches the invoice duplicate. The existing fifty-fourth-lot test needs updating. It should expect the heading text at page 2 row 2, L 4, FS 9, not bold, and "Лист 2" at R 96 on the same row. The column head moves to rows 3–4, and the rule and the number "54" move to row 5.